When a mask's working file cannot be written, for example because the disk is full, the edited mask is lost as soon as another frame is shown, and a save-image error is reported on every failed attempt. The edits should survive in memory until they can be written, and the user should be told about the write failure only once.

Today StoreMask writes session.images.mask to document.masks.workingFile(n) as PNG. On failure it reports ErrorKind::SaveImage at ErrorPlace::StoreMask and returns false. After that nothing holds the edited mask. When another frame is shown and later this one again, LoadMask reads the old working file, or finds none, so the edits are gone. The report also comes again on every later failed store. I am updating the header comments to match the new behaviour: a failed store keeps the mask in EditSession::unstoredMasks and tells the user once; LoadMask prefers that kept copy over the file.

Keeping the mask in memory beats retrying the write right away, since a full disk will not clear by itself. The kept copy has to be removed once a later store of n succeeds, so that a stale image never shadows the file. The single notice can be tied to session.record.failureTold. UpdateSessionJournal should also treat pending unstored masks as modified. A test should fill the disk, store, switch frames and come back, then check that the mask is intact and that exactly one report was made. It should then free space, store again and check that the pending entry is cleared.